Three dialog windows (the message box, the statistics window and the input box) each fill in and register an identical window class: arrow cursor, button-face background, the app instance. Only the procedure and class name differ. The duplication invites drift, so any style tweak has to be made three times. The wanted outcome is one shared place for this setup, with unchanged behaviour.

Today the message box file has a RegisterBoxClass that guards itself with a static flag via std::exchange. It then fills a WNDCLASSEXW with BoxProc, the application instance from Application::Instance().Handle(), the IDC_ARROW cursor, the COLOR_BTNFACE brush and kClassName, and calls RegisterClassExW. StatisticsWindow::Create and TForm2::Create build the same structure with their own WindowProc and kClassName. I want a shared helper, declared in a new box_class.h, that takes the class name and window procedure. Callers keep their own class names and procedures.

The existing RegisterBoxClass name is the natural one for the helper, so I rename the local wrapper to RegisterClassOnce. It keeps the one-time static guard and only delegates the WNDCLASSEXW setup. ShowMessageBoxAt then calls RegisterClassOnce. The other two callers never had a guard, so they call the helper directly each time Create runs, just as they called RegisterClassExW before. The helper should fetch the instance handle itself. A check should confirm that each window still registers and opens with the same cursor and background as before.